The machine report (program version, creation time, processor, operating system, network, hardware and benchmark results) can only be produced by the command-line "report" subcommand. The desktop application is getting a File › Report window that must offer the same report, but the assembly lives inside the CLI command, so the GUI would have to duplicate it. Duplicating it risks drift in the privacy rules: the machine identifier and serial numbers must never leave the machine. Both front ends should produce an identical report, and the CLI's output, warnings and options should stay as they are.

Today runReport assembles the MachineReport field by field. It sets the program text and a UTC ISO creation time from QDateTime. It fills the processor section, honouring --no-clock, and takes the system section from systemReport(). It then rewrites that section with hideMachineIdentifier, which replaces the machine identifier with its key wherever it appears in an entry or field value. The network section comes from networkFacts: the local host name, the local IP list, the ICMP echo mechanism if one opens, and the configured name servers, all found without sending anything. The hardware section comes from hardwareFacts, which holds a replayed tree for --machine-tree while collecting, then replaces serial numbers with their keys. After that, each benchmark result is appended, and every warning is prefixed with the benchmark name, stored in report.warnings and echoed to err.

The need is that a GUI Report dialog must build exactly this report. None of the logic belongs to the command line. Only the version text, the --no-clock choice and the --machine-tree replay come from arguments. So I am moving the assembly into a shared results/report module, as buildMachineReport in ReportBuilder, plus an addBenchmark helper that appends a result and records its prefixed warnings. I am not copying the helpers into the GUI, because the identifier and serial hiding then has two places to go wrong. The header types (Report, MachineFacts and the board, drives and memory output) follow into results/report. The comparison code's reference-row and chart-family helpers also move to ReferenceRows, so the GUI can draw the same reference tables. Their callers in the compare code and the sys and machine commands need their includes updated.

Two lifetimes need care. The system section wants the screen's colour depth, which needs a graphical application. SysCommand hides that behind systemReport today, but the shared builder should not start Qt Gui itself, because the GUI already has an application. So SysCommand exposes screenApplication(), which starts one only where a display answers and none exists yet. On a headless machine ColourCount is then null instead of aborting. The replayed tree from the --machine-tree option also has to outlive hardware collection. I keep both alive in a lambda around buildMachineReport, so they end once the report is built. The replay now spans the whole build rather than only the hardware step. That is probably harmless, since it only feeds the machine tree, but it needs a look.

On warnings, the benchmark loop should still print "quorvex-cli report: warning: <benchmark>: <warning>" to err. The stored copy in report.warnings now depends on addBenchmark adding the same prefix as before, and I must check that it does. I read the fresh warnings from report.benchmarks.back(), which only holds if addBenchmark appends at the back.

Unknown benchmark names still raise the same UsageError, and the writer choice is untouched. The many includes runReport no longer needs (sockets, ICMP, name resolution, result files, CPU command, this-machine and QDateTime) go away from this file. They probably move to the builder, and the --machine-tree handling moves to MachineTreeOption.

Tests should pin down that the CLI report's JSON or text is unchanged in shape. The machine identifier and serials must come out as their keys in the system and hardware sections. Warnings must appear both in the report and on err with the benchmark prefix, and --no-clock must still skip clock measurement. A run without a display must give a null colour count rather than a crash. On the GUI side, the main window test should open the open-results and report dialogs from their menu items, with no cue and no message boxes.